Screen drawing in the instructions-and-practice routine, like elsewhere in the door, takes two calls: set the colour and position, then send the text. It also uses raw colour numbers. The text should go out in one call with named colours, and the file should follow the door header's new location.

Right now RunInstructionsAndPractice shows the throws-left count in each practice throw with SetColorAt(door, 15, 7, 18, 51) and then SendText with std::to_string(throws_left). The bare 15 and 7 mean white on grey only if you already know the PC palette. The same pair of calls shows up across the door: message boxes, the calendar, the time warnings. So I want to turn each of them into a single SendAt call that takes the foreground, background, row, column and text, with pc::kWhite and pc::kGrey in place of the numbers. I don't want a local constexpr palette in each file, which is what the calendar and clock code did. Named constants in one shared namespace are better.

The door header is moving from door/session/door.h to door/door.h, so the include changes too and is ordered with the other includes. The output has to stay byte-for-byte the same: the same colour sequence, the cursor at row 18 and column 51, then the digits. A terminal-capture test of the practice loop should confirm that.